When a correction or removal on a plain (correctable) tape overflows, the failure is not reported the way it is on a logged tape. Those row edits can end with an escaping arithmetic error. The line editor only copes with that because its caller passes in a wrapper that catches the error and reports it, and the editor builds its own texts for "no typed amount" and for arithmetic failures. Every correction, on any kind of tape, should come back as a result whose status tells what happened and whose message is the text the user sees. The tape must stay unchanged on failure, and nothing should be thrown.

Today TapeDocument::Correct and Remove give a Done revision on a correctable tape straight from CorrectRow or RemoveRow. Any ArithmeticError in there propagates. That is why TapeLineEditor takes an ActionRunner and runs the correction through it, bailing out when it returns false. The editor also writes the user-facing texts itself: the kNoTypedAmount string, and "Rättelsen ger ett räknefel (%1)…" built around revision.error. So the document gives two different failure contracts depending on the tape kind, and the UI papers over the gap.

I'll make the document own both the outcome and the wording. Correct and Remove on a correctable tape go through a ChangeRow helper. It runs the change under an ArithmeticScope, catches ArithmeticError, and reports ArithmeticError status with the runtime's what() text, keeping the original line selected. On the logged path, Revise fills a message field: kNoTypedAmountMessage for lines without a typed amount, or a composed "Rättelsen ger ett räknefel (…). Remsan är oförändrad." around the reason. Apply returns an Outcome instead of writing into an error pointer, and Open follows suit. The editor then drops ActionRunner and its local string, shows revision.message as it is, and uses the shared constant in OpenCorrection. Any place that builds a TapeLineEditor has to stop passing the runner. I rely on the row functions leaving the tape untouched when they throw midway; the test has to confirm that.

Tests should pin the message text for both paths. On the logged path, overflow gives the exact composed sentence and a no-amount line gives kNoTypedAmountMessage. On a plain tape that overflows, no exception escapes, the status is ArithmeticError, the message is "Floating point overflow", selected stays put, lines, balance and the action log are unchanged, and a later sane correction still succeeds.